MAT file reading and writing is not reliable when more than one file is handled at the same time. Keeping libmatio and the HDF5 library quiet is done in three separate places, each in its own way. The HDF5 error printer is switched off and back on around single calls, so overlapping reads can restore each other's setting halfway through and spill an error stack onto stderr, which ondarix-batch keeps to one line per file. Nothing keeps matio and HDF5 work in one file apart from work in another. Reads, writes and the pre-read check should all use the libraries the same way, stay quiet, and be correct when they overlap.

Today readMatFile calls checkMatFile first, which for a 7.3 file runs checkDataSets. That function saves the HDF5 auto error printer with H5Eget_auto2, clears it, walks the data sets, and puts the saved printer back. After the check, readMatFile installs the matio log sink once through a call_once in quietMatio, and only for MatVersion::V73 it creates a QuietHdf5 that does the same save, clear and restore again. writeMat only calls quietMatio. The HDF5 printer is process-global state, so two threads that each save and restore it can interleave. One thread can save another thread's nullptr and later "restore" silence for good, or restore the real printer while the other thread is still inside H5Fopen. Nothing serializes calls into matio or HDF5 either.

I want a single scoped object, MatLibraryUse, in its own header. It holds the libraries for as long as it lives: it silences matio logging and HDF5 auto printing on entry, restores the printer on exit, and probably serializes use across threads. Putting the once_flag and the HDF5 guard in one place is better than adding a lock to each copy, because three copies would drift apart again. In readMatFile the guard goes first, before checkMatFile and before the MatFile and Var holders, so it is destroyed last. Closing the file and freeing every variable then still happens under it. The version test on V73 is no longer needed, because silencing HDF5 for a version-5 file does no harm. writeMat takes the guard where it used to call quietMatio, and checkDataSets takes it in place of its own get/set pair.

The main edge case is nesting. checkDataSets now runs while readMatFile already holds a guard on the same thread, so the guard must be reentrant, probably through a depth count. Only the outermost instance should save and restore the printer, and a non-recursive lock would deadlock here. Other callers of checkMatFile still need a look to make sure they work with a guard that may or may not be held already.

Tests should read several 7.3 files and version-5 files on parallel threads and check that nothing reaches stderr and that results match serial reads. They should also check that the HDF5 printer is the same before and after a read, including a damaged file that fails inside checkDataSets. Finally, a read nested inside a held guard must not hang.